The main Vemsor window opens wherever the window system happens to put it, often off to one side or partly into a corner, when it should open in the middle of the screen. People expect the program's main window to start centred on the screen's usable area, and that should hold on the first show however large the screen is.

Right now TForm1, the main window, has no placement logic: its event and close handling deal with the quit question, but nothing decides where it lands when first shown. I want the first show to centre the frame, including the title bar, on the screen's available geometry. Centring belongs in a shared UI helper, centreOnScreen, rather than in TForm1, so other forms can use it too. TForm1 calls it from a showEvent override after the base class handles the event, guarded by an m_placed flag. That way re-showing the window later does not snap it back to the middle after the user has moved it. A window larger than the screen cannot be centred sensibly, so the helper should then put its top-left corner at the area's top-left and keep the title bar reachable.

Tests pin both cases for the helper: a small window is centred within a pixel, and an oversized one sits at the area's corner. For the application itself, I construct VemsorApplication, show the main window, wait until it is exposed, and check that its frame lies within the available area with its centre within a pixel of the area's centre. The test also checks that the width is 864, and the failure message prints the frame and screen size.